When fmr-rds reads standard input and the read fails (stdin is a directory, or a device returns I/O errors), the failure is taken as end of input. The tool then reports a normal result on a partial read. Read failures on standard input should be reported with the system's reason ("fmr-rds: cannot read <stdin>: …") and exit 2, the same as for a named file.

Today main hands std::cin to fmrrds::Run. A std::istream over the standard stream buffer cannot tell a read error from end of file. A failed read just sets eofbit/failbit and the loop stops, so a folder or an EIO on standard input looks like an empty or finished input, and the summary is written as if all was read. The decoder side is being changed to read through a line reader over in.rdbuf(), which turns a read failure into a std::system_error that DecodeStream records as input_error. That only helps if the buffer underneath actually reports errors. std::cin's buffer never will, so main has to build its istream over a checked input buffer for standard input instead.

With std::cin no longer used, the sync_with_stdio(false) call has no purpose. I drop it along with the iostream include, and pull in istream, memory and the checked-input header. StandardInput hands back a unique_ptr, so the buffer outlives Run. The cases to pin down in a test are stdin redirected from a directory, both with no path and with "-", each giving exit 2, the "<stdin>: Is a directory" line and empty output.